Three of our Python extension modules (audit, lexscan and treescan) each carry their own private copy of the same helper. It takes a path argument as a str or an os.PathLike and turns it into text. The copies are identical today, but nothing keeps them that way, so sooner or later one module will accept a pathlib.Path where another rejects it, or will word its TypeError differently. We want one shared way of taking a path argument in the common binding helpers. Every path parameter across these modules should then behave the same way: a str works, an os.PathLike works, and anything else fails with the usual "must be str" error.

Right now each binding module defines a file-local `path_arg(handle, arg)`. It checks whether the object is not a Python str but has `__fspath__`. If so, it calls `os.fspath` on it and passes the result to `kp::require_str`. Otherwise it passes the object straight to `kp::require_str`. In the audit module this covers every root-taking entry point: `_load_graph`, `_read`, the checks registered through `def_root_check`, `run_audit`, `write_audit_context` and `format_report`. lexscan and treescan use the same logic for their `path`, `root`, `ast_out` and `regex_out` arguments. Nothing is broken today. The problem is the same seven-line function copied three times. The comment above it has already drifted slightly between the audit copy and the other two.

The shared helpers already export `require_str`, `require_text` and friends, each raising a TypeError named after the argument. A path is one more argument kind, so the helper belongs there, next to `require_str`, as `kp::require_path`. I could instead put one copy in a small header included by all three modules. But the helper namespace is where these binding modules already look for argument converters, and putting it there keeps the error wording in one place. In the shared implementation I can test for str with `PyUnicode_Check` on the raw pointer rather than `isinstance<str>`. That is equivalent for this purpose and avoids a round trip through pybind11.

There are some edge cases to keep. `os.fspath` may return bytes, for example for a bytes-returning PathLike. That result still goes through `require_str`, so it is rejected as "must be str" under the original argument name rather than accepted. A str subclass that also defines `__fspath__` keeps being treated as a plain str, because the str check comes first. A plain bytes object has no `__fspath__`, so it falls straight to `require_str` and fails as it does today. The treescan `_extract_imports` call only validates `root` and discards it, and that stays the same. The GIL handling in `walk_files`, `scan` and `compare` must stay as it is. The conversion happens before `gil_scoped_release`, which it has to, because it calls into Python.

Beyond adding the declaration to the helpers' header, with a one-line comment, and the definition to the helpers' source file, I need to delete the three local copies and switch every call site to the shared function. The audit call sites still need `kp::` qualification, just as the other two modules do. I should also look for any other binding module that grew its own copy, and then check with a search that no `path_arg` is left.

Tests should establish, for at least one entry point per module, three things. A str and a `pathlib.Path` give the same result. An object whose `__fspath__` returns bytes raises TypeError mentioning the argument name. An int raises TypeError naming the argument, with the message unchanged from before. For audit, `_load_graph` with a `Path` to a directory without a graph should still return an empty dict. For treescan, `compare` with three `Path` arguments should run as before.